The events pack has no coverage for first contact with the Driftborn. The collective should start out unknown, and the first landing at one of their ports should make them known exactly once. A later landing must not trigger contact again. Without a test, a regression here (contact never happening, or being repeated) would go unnoticed. The player-save tables that count finished events must stay stable when contact is in place.

The EventsPack suite already checks pack events like the Lantern Keeper crossing. Nothing yet exercises the Driftborn first-contact event. I want a test that starts by checking that the faction is not both known and free of any done event. If the player is already landed, it cleans up. If there is no start planet, it teleports to Tessaly and steps the harness. It then lands at the bar. After that the Driftborn should be known, "Driftborn Contact" should not still be running, and events_done should list it exactly once. A second landAtBar must leave that count at one, which pins down the once-only behaviour. I count matches by name through event_data instead of checking only the last entry, because the finished list may hold other events. The test needs faction.hpp for faction_get and faction_isKnown.

The contact event also affects the PlayerSave suite. That suite pushes the pack's events into event_data. Loading a save that is landed at a Driftborn port would probably fire contact and add an entry to the finished list its tables count. So in that suite's setup I set the event's trigger to EVENT_TRIGGER_NULL.